The C++ sources and tests follow no consistent formatting. Access specifiers, include order, line wrapping of long calls and initializer lists, and short one-line functions all vary from file to file, and wrapping is often done by hand in whatever way the author liked. Reviews get cluttered with whitespace noise, and nobody can tell which layout is correct. I want one formatting style applied mechanically across the code base, including tests and benchmarks, so that formatting stops being a matter of taste. No behaviour or test assertion may change.

Today the test file for the text drawer puts `protected:` and `public:` flush with the class keyword and includes `<cmath>` before `<gtest/gtest.h>`. It wraps its table rows by hand, breaking them at different fields from row to row. Neighbouring files do the same in different ways. The font metrics source splits short one-statement functions over several lines. The benchmark and scan test place `<benchmark/benchmark.h>` and `<gtest/gtest.h>` after the Qt headers, and `<sys/resource.h>` after the C++ standard headers. Nothing here is wrong at run time. The trouble is that each author's layout survives, so every edit invites reflowing.

I'll let the formatter decide instead of hand-tidying. I'll run it over every file and accept its output as-is, even where it looks clumsy. Two spots look especially clumsy: the nested lambda inside the bold-text `EXPECT_EQ`, and the `CanvasFontMetrics(...).cumulativeAdvances(...).back()` chain. I could restructure those expressions into named locals, or fence them with formatter-off comments. I won't. Restructuring changes test code for cosmetic reasons, and off-regions tend to multiply. The point is that rerunning the formatter yields no changes, so the result has to be exactly what it produces.

The style that falls out of this is specific. Access specifiers are indented by one space. Function arguments are bin-packed and continuation lines are aligned. Short functions are allowed on a single line. A struct initializer that cannot fit on one line goes one field per line, as in the `WrapsAtTheReferenceWidth` rows. A row that fits stays on one line. Long string literals move onto their own continuation line after the `=` or the opening parenthesis.

Include ordering is the part that can actually break the build. A file's own header now comes first; page_draw.h leads the page drawing test. That exposes any header that relied on something included before it. Angle-bracket headers with a path separator now sort ahead of bare ones. gtest and benchmark headers move above Qt headers, and `<sys/resource.h>` moves above `<cstdio>` and `<ctime>`. If a header quietly depended on an earlier include, compilation will fail. The fix then belongs in that header's own includes, not in hand-ordering the list back.

Scope matters too. Tests, benchmarks and the platform sources all get the same treatment, so the change touches many files at once. It is purely whitespace and ordering. That means it should land on its own and not be mixed with any logic change, which keeps it easy to review and easy to skip with blame tooling. Any generated or vendored code in the project probably needs to be excluded; I still need to check whether there is any.

For verification, no new test is needed, since nothing observable should move. The whole suite should build and pass with identical results. That includes the text drawer tests for wrapping, `incArray` halving, device font height, alignment and the saturating canvas, along with the scan and page draw tests. A second formatter pass should report no changes. I'd also like a check that runs the formatter in dry-run mode, so drift is caught instead of creeping back in.